On time graphs, the x-axis labels near the right end misbehave. A tick label can sit a pixel from the unit title "s" and read as "3500s" or "s60". A label at the far end of a view can also run past the graph's right edge and lose its last digit, so it shows a wrong number. The unit should always keep roughly a space's distance from the numbers on either side. No label should be drawn if it would be cut off at the edge. This should hold for whole flights and for any zoomed or scrolled view.

Today LayoutXLabelRow thins the tick labels so they stay at least a digit's width apart. It places the title's right edge at px(xMax - xMajorStep/3) and drops only the labels that actually overlap the title's box. Nothing stops a label from touching the title with zero pixels between them, so a number and the unit merge into one word. The layout also has no idea where the row ends. A label centred near the right edge is kept even when its text runs past the bitmap, and the clipping then cuts off digits.

I'll handle both in the layout. I add a rowRight parameter (exclusive right edge) and drop any label whose text right passes it. It defaults to the int maximum so existing callers behave as before. This check runs after thinning, because thinning counts from value 0 and should not shift because of the edge. For the title, I widen the box used in the Overlaps test by half a digit on each side. I could instead move the title, but its position is fixed by the major step, and dropping a label is what the code already does. An empty title still returns early and covers nothing. Callers that draw the row need to pass the bitmap width, and the graph-plot drawing code is changing around edge room anyway. That call site still needs a look.

Edge cases: the wheel can leave views starting at odd offsets with steps from TickStepsForSpan. Whole-flight views use TimeStepFor. Narrow plots with long spans are where labels crowd the title. Centring with integer halving can shift a text by a pixel, so the test should allow for that.

The test should sweep widths from 400 to 2000 and spans from 10 s to 10 h, in both whole-flight and wheel modes. For each view it sorts all boxes, title included, and requires the closest gap to be at least 3 + 1 with the seven-pixels-per-character measure. It also checks that no label's right exceeds the row end, placed 6 pixels right of the plot area, and that enough views ran.